The start-file test is heavier than it needs to be. Its argument test hands the detected start file to the application's global settings object and checks which file-name field gets filled, so it depends on that global state rather than on the start-file logic alone. Several data rows also repeat what neighbouring rows already cover. The test should check only what the start-file code decides (the kind of file, the resolved path and any problem message) with a smaller, non-overlapping set of cases that is easier to read and maintain.

Today TestStartFile has two data-driven tests. kindOf feeds a file name and leading bytes to the classifier and expects Kind::Locations, Kind::StandList, Kind::Tree or Kind::None. fromArguments builds a QTemporaryDir with a sub folder, s.slf, t.dat and a.txt, replaces %1 in the argument list with the directory path, and checks kind(), path() and problem(). After that it builds a ModGlobal, calls start.applyTo(values) and compares TreeFileName, StandListFileName and LocationsFileName joined with '|' against an expectation that depends on the kind. That last step is the only reason the file includes app/ModGlobal.h.

The applyTo check is the coupling I want gone. It tests how the global settings struct is filled, not how a start file is recognised, and it makes this unit test depend on ModGlobal. I drop the block and the include. applyTo itself may then have no remaining caller in the tests. Whether it stays, moves or goes is a question for StartFile and its callers, and it still needs a look there. This file should not pin it.

In kindOf, "stand after empty lines" and "stand lower-case b" each check one part of stand-list detection: skipping leading blank lines, and accepting a lower-case letter with a tab separator. One row can carry both, so I fold them into a single input of blank lines followed by "b\tS1 1999". The separate lower-case row then adds nothing. "plain letter" becomes "plain text" so it is not confused with the single-letter rows such as "letter E". I also remove "short digits". The tree record row already covers numeric content. The exact rule for very short numeric input is not something I want this test to fix in place.

In fromArguments, the "tree by content" row repeats content detection that kindOf already covers. The stand-list row already shows that fromArguments takes its kind from the file. Without that row t.dat is no longer needed, so I stop writing it. I keep a.txt because rows I am not touching may still use it. The file URL row changes from file://%1/sub/../s.slf to file://%1/s.slf. The relative row already shows that sub/.. is collapsed, so the URL row only has to show that a file URL becomes a local path. I add a comment on the arguments column saying %1 is the working directory, to match the existing comments on path and problem.

Edge cases still worth keeping: "none" with only the program name, "relative, first only" showing that only the first file argument counts, "missing" and "folder" with their messages formatted with the full path, the binary input with an embedded NUL, and the input made only of a line ending. The problem comparison stays as it is: an empty expected text means a null QString, otherwise the text with the full path filled in.

What the test should pin down after this is plain. kindOf sorts each sample into the right Kind. fromArguments gives the right kind, the absolute cleaned path relative to the temporary directory, and the exact problem text. Nothing in this file should depend on ModGlobal any more.